Folders whose paths are longer than MAX_PATH cannot be named by the shell again once it has made an item list for them, so we remember their paths ourselves. That memory is never trimmed. Every long folder that is opened adds an entry, and browsing through many deep folders makes it grow for as long as the program runs. It should stay bounded. Folders in current use, such as the one just opened or recently looked up, must still resolve to their full path. Folders not touched for a while can be forgotten.

Today, when SHParseDisplayName fails on a non-UNC path of at least MAX_PATH - 1 characters, ParseFolderPath falls back to SHSimpleIDListFromPath. It then stores the text in g_longPaths, a std::map keyed by the raw bytes of the item list (KeyOf uses ILGetSize). RememberedPath looks the list up later under g_longLock and returns the stored path, or an empty string. Nothing is ever erased, so the map only grows. Walking a deep tree or a folder with many long-named children adds an entry per folder.

I want a least-recently-used cap. A plain cap that clears everything when full would also drop the path of the folder on screen right now. Removing an arbitrary entry has the same problem. So I keep a std::list of key/path pairs, most recently used at the front, and an unordered_map from key to list iterator. A successful lookup in RememberedPath splices the entry to the front. That makes the lookup a write, but it already holds the lock, and it keeps the early return when the map is empty. I move the insertion into a RememberPath helper. If the key is already present, the helper updates the path and moves the entry to the front. Otherwise it adds a new front entry and evicts from the back while the list is longer than kRememberedLongPaths. On eviction I erase the map entry by back().first before popping the list node, so the key is still valid when the map lookup runs. Splice does not invalidate list iterators, so the iterators stored in the map stay correct. An ordered map buys nothing here, so I switch to unordered_map and include <list> and <unordered_map> instead of <map>.

The limit kRememberedLongPaths needs a declaration, probably in the header, and so does a small function that reports the current entry count so tests can see the bound. An evicted folder makes RememberedPath return empty. Callers should already handle that, since it is the same as a list that was never remembered, but what they then show still needs a look.

A test should parse more distinct long folders than the limit and check that the count stops at the limit. It should check that the newest folder still resolves to its path. It should also check that an early folder looked up again before the overflow survives, while an untouched one is dropped. Parsing the same long path twice must not add a second entry.